A sending operation currently counts as sent whenever the runtime's "tx_hash" is any non-empty string. Blanks, non-hex text or a megabyte of junk then gets shown in the status line, the record and the monitor. Only a hash in the node's form should count as sent. Failure texts should also be kept within the usual bound on shown text.

Today the outcome's constructor marks Kind::Sent as soon as "tx_hash" is a string and not empty, and it stores that string untouched. A hash of spaces, "0xnot-a-hash" or 1 MiB of digits is accepted, even though it names nothing the node can be asked about. The failure text is also kept as the runtime sent it, only trimmed. Like an unreadable reply, the right reading of such a hash is Unknown. Calling it Failed is wrong, because the node may still have taken the request. I'll put a MaxHashDigits constant in the header: the node's hashes have 64 digits, and 128 leaves room for a longer digest. The check will trim the string, allow an optional lowercase "0x", and require one to MaxHashDigits hex digits.

Edge cases are a bare "0x", a capital "0X", blanks inside the string, a non-string value, and exactly the limit versus one digit over. Tests should also pin that answered() stays true and that result() keeps the raw tx_hash. Failure texts will go through BoundedText::shown. The contract widget's output should probably be bounded the same way.